The fx conversion code draws "ISO C++ does not support __int128"-style diagnostics when the project is built with pedantic warnings. This noise hides real warnings and stops a warnings-as-errors build. The code should compile cleanly while conversion and rounding results stay exactly the same.

Today `convert` spells `__int128` directly five times: for the numerator, the denominator and the quotient. It needs a type that wide because `minor * to_per_usd * pow10(to.exponent)` can overflow 64 bits before the division. Under `-Wpedantic`, GCC and Clang warn about each use of that non-standard type. I want to keep the 128-bit arithmetic, because switching to a multiprecision library or splitting the math into 64-bit steps would be heavier and riskier than the problem calls for. The narrowest fix is one alias in the anonymous namespace, declared with `__extension__` so the compiler accepts it quietly, and then using that alias everywhere. A `#pragma GCC diagnostic` push/pop around the function would also work, but it is noisier and tied to one compiler. Dropping `-Wpedantic` for the whole project would hide other problems.

This is purely a spelling change. The sign handling, `num / den`, and the half-away-from-zero rounding check on `num % den` all stay as they are. The same-currency shortcut is unaffected too. A test should pin down that behaviour: exact halves round away from zero for both positive and negative amounts, a KRW↔USD pair exercises both exponents, and values big enough to need the wide intermediate still convert correctly. Other pedantic or format warnings elsewhere in the build probably need a look as well.